Several lines in the xboard protocol tests are wider than the project's formatting column. That includes the castling refusal expectation and the illegal-position setboard expectation. Related spots elsewhere are also off-style, such as a ternary in the move-value code and a couple of UCI test statements. The sources should pass the formatter cleanly so style checks stop flagging them and future diffs stay quiet. Behaviour must not change.

In the NoXboard tests, the RefusalLines case compares impresso() against one long literal listing the four "Illegal move:" refusals, and the whole literal sits on the continuation line after EXPECT_EQ(. That runs past the column limit. The setboard check in EmptyBoardOfAStoppedAnalyserRepeatedInItsRefusal keeps its sessao call and the expected "tellusererror Illegal position\n" on a single line, which is also too long. Both were probably written by hand and never run through clang-format. I will reflow them the way the formatter does. For the literal, each argument goes on its own line after the open paren. For the setboard check, the expected string wraps under the first argument. I will not split the string into concatenated pieces, because keeping it whole keeps the expected output readable and greppable.

The strings themselves must stay byte-for-byte the same, including the escaped "\\x1b". Otherwise the assertions would start testing something else. The same pass also covers the ternary in valor_do_lance and the wrapping of the le_posicao and sessao calls in the UCI tests, so the formatter reports nothing anywhere. No new test is needed, since the existing assertions still pin down the output.